The line-ending report and the selection length in the exact text editor can disagree with the text that will actually be saved. The line-end style comes from a cached "uniform" flag and default ending, not from the endings the document really holds. It should report CR LF, LF, CR or Mixed from those endings. Soft line breaks should not count. Paragraph separators and frame boundaries should make it Mixed. A one-line document should show the style Enter types. The selection length should count the characters the selection covers in the saved text.

Today `lineEnds()` returns Mixed whenever `m_uniform` is false. Otherwise it switches on `m_defaultEnding` against `kCrLf`, `kLf` and a bare 2 for CR. That reads cached state instead of the endings themselves, so it can drift from them. It has no rule for soft breaks, paragraph separators or frame starts and ends. It also has no rule for a document with no line end at all. `selectionLength()` has two paths. The uniform path subtracts `selectionStartOffset()` from `selectionEndOffset()`. The mixed path walks the blocks and adds `kEndings[endingIndexOf(b)].size() - 1` per block, which is a second, separate way of counting the same thing.

I want to count each `LineEnd` kind in `m_endings` directly. Soft breaks stand for no character, so they are ignored. ParagraphSeparator, FrameStart and FrameEnd are "other" endings, and any of them makes the result Mixed. So does more than one kind of real ending. With only LF or only CR, the answer is that kind. With no real ending at all, I fall back on `m_typedEnding`: LF if Enter types LF, otherwise CR LF. Otherwise the answer is CR LF.

For the selection, I map both cursor positions through `toOffset` and subtract. That is one mapping, so it cannot disagree with how the text is written out. I still need to check that `toOffset` counts CR LF as two characters and soft breaks as none.

Tests should cover:
- a one-line document under both typed styles;
- a document mixing LF with a paragraph separator;
- a document that contains soft breaks;
- selection lengths that span CR LF endings.

A test in the random-edit suite is missing its closing brace, and I fix that too.